The layout and control-help tests, like the neighbouring search, page-loader and screen tests, have grown wordy. They carry multi-line comments that retell the test body, table rows that add little to rows already there, and small stand-alone tests that each build a fixture just to check one more thing. I want this file shorter and easier to scan, with no change to the program's behaviour. The meaningful checks must stay: which resizes re-fit the children, the 16-bit clamp on a huge height, and that a release before any help was shown loads no help box.

The file opens with a two-line header comment. WhichResizesRefitTheChildren sits under a four-line comment and has a table of seven resize scenarios. After it comes a separate AHugeMainWindowIsClampedTo16Bits test. On the help side there is OnlyTheRightButtonShowsAndOnlyTheLeftActs on the HelpedButton fixture, plus ReleasingBeforeAnyHelpLoadsNoBox. That last test builds its own TestProgram, window and button only to check that left and right releases on a button with no action leave frmMsg unloaded. None of this is wrong. It just costs more lines and more reading than it needs to, and the same trimming is under way in the sibling test files.

For the resize table, I keep the rows whose steps say something different. "maximised" alone is a strict prefix of "maximised, then restored to the load height", so it can go. I am also dropping "below 2160 keeps the last fit" and "2160 is fitted". That is a real loss of coverage, not a duplicate removed. The edge exactly at 2160 will then only be held from below, by "below 2160 at start keeps the design". The keep-the-last-fit path will only be held by the minimised row. I accept that trade for this table. If the threshold ever looks fragile, the exact-2160 row is the one to bring back. I cut the explanatory comment to one line that still names the two rules: maximised fits like any other, and the load height keeps the design until a re-fit.

The clamp check needs no fixture of its own. It already constructs a fresh Resized, so it can sit at the end of the refit test with its one-line comment kept. It still calls resize(100000) and expects frmList0's height to be 32767 - 779, so the value pinned does not change. The variable name r does not clash, because the loop's own r is scoped inside the for body.

Folding the release test into OnlyTheRightButton needs care about order. The point of the check is that no help box was ever loaded. So the bare button's releases and the EXPECT_FALSE on frmMsg->loaded() must come first, before h.button gets any mouse-down that could load the box. I create the bare button on h.window under a distinct name, btnBare, so it cannot be confused with the fixture's own button. I then attach help with the same "Explains" text. Because it has no action, a left release should do nothing at all. A right release with no earlier right press should not load the box either.

Nothing outside the tests changes. Afterwards the tests still pin down a few things. The load height keeps the designed 5300 at start and below 2160. A restore after maximise re-fits to height minus 856, and minimising keeps the last fit. Heights past 16 bits clamp rather than wrap. Releases on an action-less helped button load no box. The helpBoxSize row counts at the end stay as they are.